A long print or export job gives the user no sign of progress and no way to stop it partway through. We want a progress dialog that follows the pages ("Page 1 of 3" and so on), with a Cancel button that stops the job at the next page. When the job ends, the dialog should go away. A cancelled print to a file should leave no half-written file behind.

PrintJob::print already asks jobGoesOn(progress, n - first, last - first + 1) before each page and stops once that returns false. Today, when it stops with keepDrawn false, it aborts the printer and ends the painter. Nothing on the dialog side supplies such a progress callback, though, so a user cannot cancel. I'll have the output dialogs produce a PageProgress through startPageProgress(pageCount). It creates a QProgressDialog parented to the widget set with setParentWidget. Each call sets the maximum, labels the page one-based ("Page 1 of 3" for index 0), and returns false once the dialog was cancelled. The dialog is owned by the callback, so destroying the callback removes the dialog. That is cleaner than having the print loop manage a widget.

In print, the keepDrawn case now just ends the painter and returns false. The abort path also removes printer.outputFileName() when it is set, so a cancelled file print leaves no partial file. The test pins down four things: the label, the maximum, that the callback returns true before cancel and false after, and that no QProgressDialog child remains once the callback leaves scope.